Pack is not crash-proof today. It removes marked records and rewrites the memo file without their memos, and a crash partway through can leave a table that is neither the old one nor the packed one. A memo file with a damaged header stops the whole table from opening, even though every field except the memos is fine. Flush only hands data to the operating system, not to the disk. After any crash, a pack must leave either the old table or the packed one, each complete. A damaged memo file should still let the table open. Damage the table works around should be reported to the caller.

Today pack() is documented as removing marked records and rewriting the memo file without their memos, and flush() as writing the header date and pushing everything to the operating system. If the process dies during pack, the table or memo file can be left half-rewritten. A memo file whose header is cut short makes open throw, so the existing memo test expects reopen() to fail in that case. I want pack to write the kept records and their compacted memos to new files, and swap those files in only once they are complete. Then open can detect a pack that was interrupted. If the pack had committed, open finishes it. If not, open drops the new files. Either way the table opens whole.

Pack may meet a memo it cannot read. Aborting would leave the user stuck with a broken table, so I'd rather leave that memo empty and say so. That needs a way to report damage beyond throwing: a DamageCallback taking a sentence that names the file and the fault, set with setDamageCallback, next to the progress callback. The same channel can report an index entry past the end of the table. A damaged memo header should let the table open. memoDamage() describes the fault and memoPath() names the file. Memos then fail one at a time, and writing a memo is refused until a pack or zap builds a new file. The test should open a table whose FPT is cut to 100 bytes and check that memoDamage() reads "shorter than its header". It should check that reading and writing a memo both throw, and that zap() clears memoDamage().

flush() should now push both the table and its memo file to the disk. The mapping needs a sync call that throws an Io error when msync fails. The index code uses a stamp to tell whether an index still matches its table, so a flush that really reaches the disk matters there.

Two smaller additions go with this. The index code needs header byte 28 bit 0 read and set, because other programs open a structural CDX only when that bit says one exists. TableIndexes probably sets it from whether the file is there, when the table is writable. removeRecordsAfter(keep) drops appended records from the last backwards and tells the observers, so a caller can undo appends that must not stay. Implementing all this is easier if the table state moves into its own internal header instead of growing inside the implementation file.